The command-line tool no longer builds. The method's PublicKey() and PrivateKey() now return keys of any kind, which may be Ed25519, but the tool's encrypt path still expects RSA keys. It should still encrypt in versions 1, 2 and 3. When an Ed25519 key is given for version 1 or 2, it should fail with a clear message instead of crashing.

Today the encrypt branch of main takes (*method)->PublicKey() and PrivateKey() as RsaKey pointers. It hands them to FormatV1 or FormatV2 for versions 1 and 2, and presumably to FormatV3 for version 3. Those accessors now return AnyKey. So for versions 1 and 2 I have to take the RSA view through Rsa(), which is null for an Ed25519 key. Dereferencing a null `to` would crash. I mirror what EncryptionEngine::DecryptMessage does: versions 1 and 2 know RSA keys only. If `to` is null, or a private key was named but has no RSA view, the tool prints "versions 1 and 2 take RSA keys only" to stderr and returns 2.

Version 3 skips that check. Whether its encrypt call still takes the RSA pointers, or should take the AnyKey ones as the engine's EncryptTo now does, still needs a look further down. A null PublicKey() would also crash on ->Rsa(), so I should confirm the tool always loads a public key before it gets here. A test should run versions 1 and 2 with an Ed25519 recipient or signer and expect exit code 2 with the message.